Several test files, including the hostile-settings test for configuration and microphone scripts, are not laid out the way the project's formatter would lay them out. Some case-table entries break their arguments at different places than the formatter chooses, and one adjacent-literal script string sits on the same line as its case name. This makes format checks complain and mixes layout noise into later real changes. The wanted outcome is that these files match the formatter's output exactly, with no change to any test case, script text, expected message or behaviour.

The hostile-settings tests build tables of cases. Each case has a name, the script text, the file name such as "Config.lua" or "microphones.lua", the global to read such as "Config" or "microphones", and the expected printed error or nullptr. Several of these entries are wrapped differently from the formatter. The "registry metatable" case, the "empty string repeated 2^62 times" case and the "error text that floods and drives the terminal" case split their trailing arguments at points the formatter would not pick. The "globals metatable that raises" case puts the first of two adjacent string literals on the same line as its name.

I am running the formatter over the file rather than adjusting lines by hand. Its bin-packing and line-fill choices are what a check will compare against, and a manual guess at them is easy to get wrong. The result is that arguments are packed up to the configured column limit, and the multi-line script literal starts on its own line so that both halves line up. The same pass also touches other files in the project. It realigns trailing comments, reflows a constant array and some case tables, re-sorts an include into alphabetical order, and rewraps a lambda argument and some initializer-list lambdas. All of these changes are layout only.

The main risk is touching the content of string literals by accident. The adjacent literals in the "globals metatable that raises" case must still join with the same "\n" between them. The escaped sequences, such as the ones in the error-flood script, must stay exactly as they are. Every expected message, including the empty strings and the nullptr, has to keep its position within each case, because the cases depend on field order. Keeping the same number of fields per case matters for the same reason.

No new test is needed. The existing cases already fix the behaviour, and they should pass unchanged both before and after the reformat. A second run of the formatter over the file should report nothing left to change.